The viewer cannot rotate or flip an open image. Users want to turn a picture 90° left or right, turn it 180°, and mirror it horizontally or vertically from a menu. This fixes sideways scans and photos without needing a plug-in tool.

Today the Command enum stops at kAbout = 400 before kFirstTool = 1000, and MainFrame offers Copy, Paste and zoom but nothing that changes orientation. I am giving the five operations a contiguous block starting at kRotateLeft = 650. That keeps them clear of the tool range and lets me enable them with a single loop from kRotateLeft to kMirrorTopBottom. OnCommand can route all five to one new Turn(ImageView&, UINT) member that indexes a table by command minus kRotateLeft. I am not using five separate handlers because they would be near-duplicates.

The real pixel work probably belongs in a separate orientation helper, which is why its header gets included. Turn reports a failure through ShowError and returns, and otherwise refreshes the view, status and hint. The items must be disabled when no view exists or when busy, matching Undo and Redo. The tools menu's mnemonic set must now include "I" for the new Image menu. A test should check that each command maps to the right turn, that a 90° turn swaps width and height, and that the result can be undone, assuming the helper records undo, which still needs a look.